Every command group's register function takes the whole CommandContext, though each uses only a piece of it. Tests and benches therefore have to assemble a context for one runtime pointer or URL. Each group should take only what it actually needs, so its dependencies are explicit and it is easier to set up in isolation.

Today build_command_table passes the full CommandContext to every register function. Each one then pulls out only its part. Audience reads context.shell. Installer reads runtime->blocking() and skill_manifest_url. Audio and library need the blocking pool. Notes ignores the context entirely. The audio and notes headers include commands.hpp only to name CommandContext. Most tests end up filling in an otherwise empty context, and it is not clear what a given group really depends on.

I will make each register function take its real inputs: a shell pointer, the session state, executors, and the manifest URL. build_command_table then unpacks the context once. It dereferences context.runtime and passes runtime.blocking(), or the runtime/blocking pair for the server commands. It resolves skill_manifest_url.value_or(SKILL_MANIFEST_URL) itself. The headers should then drop commands.hpp where it is no longer needed. I still need to update every call site: the notes, audio, installer and library tests, the server harness and the bench. Audience registration must still skip its commands when the shell is null. The installer test must pin down that a supplied URL is the one that get_latest_version fetches.